When I pick a bill's header line by hand and its columns happen to match what the guess reads at that line, the layout is not remembered. The next import of the same bill then uses the guess's own header line and reads the wrong columns. A layout should be forgotten only when the guess, run on its own, gives the same header line and the same columns.

Today LayoutToKeep runs GuessColumnsAt at the header row I chose and compares its BillLayoutText with m_layout. If they match, it marks the layout as not worth keeping by setting headerRow to -1. That check never asks whether the guess would have found that header row in the first place. So a header row picked by hand, whose columns look the same as the guess at that row, is quietly dropped. On recall the importer guesses again and may land on a different line. The fix is to compare against GuessBillLayout(m_records), the guess the importer will actually make. I forget the layout only when the guessed headerRow equals m_layout.headerRow and the layout texts match. I check the header row on its own because BillLayoutText probably does not carry it.

The test has to change as well. It now uses a sheet the guess reads correctly. The note columns are edited by hand to a single column, then kept, and the recalled import should show only that column's note. Setting the layout back to GuessBillLayout and keeping it again should forget it, and the note should again join both columns.